The lock-table stop test always files each block under the key "Case". Device blocks, whose keys carry a prefix, therefore never get exercised through "-stop". Each case should be able to name its own block key, with "Case" as the default, so prefixed blocks get checked the same way.

Right now the test that runs every enabled lock-table case builds settings with the block stored under the fixed key "Case". It also flips enabled under "Case" for the guard's "after" document, sends "-stop Case" and reads back blocks.at("Case"). A block whose key carries a device prefix is never stored, stopped or checked under its real key. So whatever the command does differently for prefixed keys goes untested, even if the table holds such cases.

The case loader now carries a name, read from an optional "name" field and defaulting to "Case". I use c.name everywhere the literal appeared: in the before and after settings, in the stop argument and in the final lookup. All four have to change together. If any one stays literal, the guard sees one key while the command acts on another, and the expectation that reply.empty() equals taken would compare mismatched things. Existing entries without a name keep the old behaviour, so the running count still has to exceed 40. Other tests that read the lock table probably want a look to see whether they should honour the name too.